When a big file is opened, the whole window freezes until the file has been read and shown. Large files should load without locking up the main window, and their pages should appear once the text is in. Small files should still open straight away, as they do now.

Today EditorOpen calls TEditorPage::CreateOpen and then records the file in FRecentFiles. That path goes through TFrmEditor::OpenFile, which reads the whole file on the GUI thread and loads it into the memo in one go, so a large file blocks the event loop. The other pieces are coming into place: OpenRegularFile returns an open QFile, there is a document loader, and TEditorPage can now give an unattached page (CreateOpening) that FinishOpening names and attaches. I use a size threshold here. Below TPageOpening::CBackgroundBytes I keep the synchronous CreateOpen path, because the background machinery isn't worth it for small files and that path already reports errors the way users expect. Above the threshold I hand the work to a TPageOpening, which shows progress in MainStatusBar, and I attach the page from its Opened signal.

The recent-files entry is now added before the branch, so it is recorded even while the background read is still running. One edge case still needs a look: QFileInfo::size on a FIFO or a missing file probably reports 0, so those take the synchronous path, and OpenRegularFile refuses FIFOs without reading from them. What happens if the user closes the window mid-load also needs checking; the opener is parented to this, which should cover it. Tests should pin down that a file just under the threshold attaches immediately and that a larger one attaches only after Opened fires.